When a user saves a preset or bank and types a name without an extension, the file is written under exactly that name. The next load dialog filters by the file type's extension, so the saved file seems to have disappeared. Save dialogs on other platforms append the extension. Ours should do the same.

Today chooseFile sets up a CNewFileSelector with the request's filter description, extension, directory and default name. The run callback passes the returned path straight to the caller whenever it is non-empty. Whatever the user typed becomes the file name, so "saved" is written as "saved" and not "saved.tvp". The fix belongs in that callback, and it applies only when request.save is set. A load dialog's path names an existing file and must pass through unchanged. The callback now needs the request, so I capture it alongside the moved `chosen`.

The helper looks only at the last path component, taking anything after the last slash or backslash. That way a dot in a directory name doesn't count as an extension. It leaves the path alone in three cases: the name already has a dot anywhere, the request has no extension, or the path ends in a separator. The existing idle-dialog test should have the fake dialog answer "saved" and still expect saved.tvp of the same size. The later load step then needs the dialog to answer the full name again.